Parsing dotted-quad IPv4 text, and tracking which stage each unit's job is in, live only inside the command-line program. Other front ends that name units by address, or need to say where an interrupted job left them, cannot use them. Make both available outside the CLI, with unchanged behaviour.

Today tessaline::cli::ParseIpv4 is defined in the command-line unit-address source. It reads four octets separated by dots. Each octet must start with a digit, is read with std::from_chars, must be at most 255 and at most three digits long, and nothing may follow the fourth. It returns platform::Ipv4FromOctets of the four octets. I am moving it to the shared unit-address header, next to DottedIpv4, so the parser sits beside its formatting counterpart. The cli header keeps `using tessaline::ParseIpv4;`, so existing cli callers compile unchanged. That is simpler than renaming every call site. The charconv include leaves this file and probably goes with the definition. The shared header now needs optional and string_view.

UnitStages and StageNoting likewise move out of the cli interrupts header into update/unit_stages.h, and the cli header keeps using-declarations for both. Their definitions have to follow, which still needs a look. Tests should pin down that ParseIpv4 still accepts "192.168.1.20". They should also check that it rejects a leading dot, a missing digit, four-digit octets such as "0001", values over 255 and trailing text.